The test answer sheet can only be built on an A4 page, so reading tests never cover scans of other paper sizes such as A3. Sheet building should take a chosen paper size, with A4 remaining the default, so existing tests are unaffected.

Today TAnswerSheet::Build takes the project and an ink colour, and it always places the sheet on an A4 page through NewA4Page. That helper gives the page a size by setting A3 and then A4, because a new page gets no size until its type changes. I want the paper size to be a trailing parameter of Build, defaulting to ptA4, so that no existing caller changes. TPageType has to be complete at the default argument, so the header needs the real Page.h include and the TPage forward declaration goes. Build should go through a general NewPage helper, and NewA4Page can stay as a thin wrapper over it.

There is an edge case in NewPage. A new page already carries the A4 type. If the requested type equals the page's current type, setting it probably does nothing and the page is left without a size. So I first switch to some other type: A4 when A3 is wanted, otherwise A3. A test should build an A3 sheet, check that the page has a real non-zero size, and check that a rendered scan reads back to Expected().